The art generator only draws the window artwork at one fixed size, so it looks small or blurry on high-DPI displays. Every piece, including the navigation entries drawn over the skin, needs to render crisply at a requested display scale and still line up with the scaled skin.

Today DrawNavEntry takes the skin and a pixel row `y`. It crops the part of the skin the entry covers at that row and draws over it so the entry blends in. That pixel row is only right at the base size. Once the skin is drawn scaled, the caller would have to work out scaled pixel rows, and rounding could drift between the skin and the entry. So I am changing the parameter to `top_twips`, the layout's own unit, and passing a Scale. The function turns twips into pixels itself, the same way the skin does, so both use one rule.

Unlike the button, header, logo and tip functions, I give scale no default here. The position argument changes meaning, so every caller has to be updated anyway, and a required argument catches any I miss. The header needs the new scale include. A test should check that an entry drawn at a non-unit scale matches the skin crop at the converted top, including where rounding falls.